The COM entry benchmark and the trace benchmark each carry their own private copy of the same scratch-environment class. It makes a temporary folder, points KELDARION_REGISTRY into it, sets up a multithreaded COM apartment, and cleans everything up on exit. The only real differences between the copies are the folder-name prefix and a trace-path helper. Keeping the two copies in step is easy to get wrong, and every new benchmark would have to copy the class again. The benchmarks should share one definition of this environment, while each keeps its own distinct scratch folder name and its current behaviour.

Right now each benchmark translation unit defines its own BenchEnvironment in an anonymous namespace. The constructor builds a pattern under std::filesystem::temp_directory_path(), with "kdcom-bench-XXXXXX" in the COM entry bench and "kdtrace-bench-XXXXXX" in the trace bench, and calls mkdtemp on it. It then sets KELDARION_REGISTRY to a "registry" path inside that folder and calls CoInitializeEx with COINIT_MULTITHREADED. The destructor calls CoUninitialize and removes the folder, ignoring any error. The COM bench exposes Folder(). The trace bench instead exposes TracePath(), which joins "bench.xml" onto the folder and converts the result with kd::AnsiToWide. Apart from the prefix and that one accessor, the two copies are identical.

I want a single BenchEnvironment in a shared header under bench/, with each bench including "bench/bench_environment.h". The only thing that really varies is the folder prefix, so the shared constructor takes it as a string_view. Each file keeps its prefix in a local kScratch constant ("kdcom-bench" and "kdtrace-bench") and passes it at every construction site. I considered a template parameter or a subclass per bench, but a constructor argument is the least machinery for one string. The shared class should expose only Folder(). TracePath is specific to the trace bench, so it becomes a free function there that takes the environment and builds the same "bench.xml" path. StartTrace then calls that function. This keeps trace-file knowledge out of the common header.

Both files then drop their <stdlib.h> include, because mkdtemp and setenv move into the shared code. The trace bench still includes <unistd.h>, presumably for something else it uses; that needs a look before I touch it. The shared implementation has to append the "-XXXXXX" suffix itself so that mkdtemp keeps producing unique folders. It must also keep the same order: create the folder, set the registry variable, then initialise COM, and in teardown uninitialise COM before removing the folder. One edge case stays as it is. If mkdtemp fails, the folder stays empty and KELDARION_REGISTRY points at a relative "registry". I'll carry that across unchanged rather than change semantics in a refactor.

While in the COM bench I'll also tidy OneRecord. It reads the sample's ".xml" file twice, through two copies of an ifstream/stringstream dance with different variable names. A small FileText helper, plus computing the file name once, makes the before/after read clearer. The bytes read stay the same: the file is opened in binary mode and its whole buffer is copied out. The record slicing after it, which takes a substr past the earlier size and splits at the first newline, is untouched.

The module class loses its libid_ member and LibraryId() accessor in the same sweep. Nothing in the benchmarks refers to it, but I should check that no other caller of LibraryId() remains before building.

There is no unit test for benchmark scaffolding. The check is that both bench binaries build and run. Each benchmark should create, use and remove its own scratch folder, with the correct prefix, and no folders should be left behind in the temp directory. The traced benchmarks should still write "bench.xml", "sample.xml", "traced.xml" and "plain.xml" inside that folder. BM_TracedGetOverWrites in particular should still get a non-empty record from OneRecord, which confirms the FileText refactor reads the same bytes.